Saving a file should never leave a half-written result or overwrite something else, and when it fails the user should learn why. Today the atomic write only returns true or false, so callers like the PDF export cannot report a reason such as "No space left on device". Its temporary file also seems to take a name built from the target's name, so a target whose name is already 255 bytes long probably cannot be saved at all.

Today `WriteFileAtomically` takes a path and bytes and returns only a bool. Callers that want to tell the user what went wrong, such as the PDF export that now renders into memory and writes once, have nothing to pass on. The temporary name is probably the target's name plus a suffix. The workbook writer's old `path + ".part"` points that way. Such a name overflows once the target is near the file-name limit, and it is predictable, so a link already sitting under it would be followed. I am adding an optional `std::string* why` parameter that defaults to null, so existing callers compile unchanged, and I am carrying it through both inline overloads. I am also exposing a `AtomicTempName(path, serial)` function that gives a short name in the target's folder, so tests can check its length and location directly.

Inside, the temporary has to be created exclusively, and every write, the flush and the close have to be checked. On failure the temporary is removed and the old file is left alone. The test should cover target names of 1, 200, 244 and 255 bytes, temporary names of at most 32 bytes inside the same folder, links planted at the old-style names that must leave the victim file untouched, and a missing folder whose reason contains "No such file".